When a record value holds a double that is not a number, the XML writer turns it into text the way CStr does ("NAN"). XSD spells it "NaN", so the document is refused. NaN should come out as "NaN", and infinities should keep XSD's spelling ("INF", "-INF").

TextOfValue has special cases only for a bool under a Boolean kind and for a Date. Everything else falls through to CStr. For a NaN double, CStr writes "NAN", which XSD does not accept, and that breaks the whole document. Infinities already come out as "INF" and "-INF", which is what XSD wants, so I'd rather not replace CStr for numbers in general. I'll add one narrow check before the fallback: if the variant holds a double and std::isnan is true, return "NaN". I need <cmath> for that. A brief comment will say why only NaN is special.

The test for values becoming texts gets two assertions. A NaN double with the Number kind must give "NaN". Negative HUGE_VAL must give "-INF", so the infinity spelling CStr already produces is locked in and stays intact. The test file also needs <cmath> for std::nan and HUGE_VAL.